When a device, property or item name is longer than the fixed name field of a record, the stored name is cut but incoming names are still compared in full. A second definition, a later update or a deletion under the same long name then fails to match what was stored. Long names should be cut the same way everywhere, at a whole UTF-8 character, so they match as stored.

Today `copyField` cuts text to fit a record's fixed array, stopping after the last whole UTF-8 character that fits before the NUL. The reader, though, keeps the full attribute: `required` copies the value unchanged, item names come straight from `translateItem`, and a deletion's name goes to `translateProperty` uncut. Lookups that compare these full strings with the cut stored ones probably miss. A repeated define would then make a second record, a `setSwitchVector` would miss its item, and cleanup would be wrong. Rather than teach every comparison about truncation, I'll factor the cutting rule out of `copyField` into `fitted`, which returns the kept prefix as a view. `copyField` then uses it, so both places cut identically, and the reader cuts names as it parses them, using `NAME_FIELD` taken from `sizeof(kestor_property::name)`.

Item names are cut after translation, since that result is what gets stored. A deletion's name is cut before translation; I should check that this agrees with how defined property names reach storage. A label defaulting to the item name now takes the cut form. The test should use a property name ending in a two-byte character that falls past the limit, so it is dropped whole. It should also check that two defines yield one record, that a set reaches the long item, and that ending the session gives one delete.